The soot models each carry a private copy of the same collision and transport physics: the free-molecular rate for equal and unequal spheres, the continuum diffusion term, the Cunningham-style slip correction and the harmonic blend of the two regimes. The dimer-coalescence model has its own versions, and the reactive-dimer and cross-linking models repeat them. These copies can drift apart, and a correction has to be made several times. All models should use one shared set of these formulas. Every rate they produce today must stay the same, on both the checked route and the fast plain route.

In the coalescence model each rate goes through a helper in the dimer namespace. beta_fm_PAH_PAH_impl calls dimer::beta_PAH_PAH_of and beta_fm_dimer_dimer_impl calls dimer::beta_dimer_dimer_of. The soot–dimer free-molecular rate uses dimer::beta_soot_dimer_fm_of. The continuum rate is put together from dimer::cont_a_of, C_S_of and beta_cont_of, and beta_soot_dimer_of blends the free-molecular and continuum rates. fused_update repeats the same chain inline for the plain route, and plain_route precomputes cont_a and cont_agg. The reactive-dimer and cross-linking models hold near-identical code. I want all three on one physics header so that a formula exists once.

The shared forms need to be general enough for every caller. The free-molecular rate between unequal bodies should take the summed inverse masses directly. For soot–dimer that sum is 1/m_agg + 1/m_d, and the doubling of the PAH mass into a dimer mass has to be written out at the call site: 2.0 * vtab->PAH_mass in beta_fm_soot_dimer_impl and 2.0 * m_i in the fused loop. The old helper received only the PAH mass, so it probably doubled it inside. I have to confirm that, or the rate changes by a mass factor. The dimer–dimer rate then becomes the equal-spheres rate at the dimer diameter with the PAH mass, the same call the PAH–PAH rate makes at its reduced diameter and mass. That holds only if beta_dimer_dimer_of was really the equal-spheres expression with those arguments. I need to read both old helpers before I delete them. The harmonic blend takes a numerator of 1.0 so that other models can reuse it with a different one.

The divisor policy is what I most need to keep. The checked route computes the continuum diffusion term with bind::fdiv, because a zero viscosity is the one case that must raise there. plain_route guards against that case by returning false when 3.0 * d.mu equals zero and then uses plain_div. The continuum rate, the slip correction and the blend take plain_div on both routes, which I expect matches what the old helpers did internally. So each new call must carry the same divisor its predecessor used, and the shared functions take the divisor and the exponential as parameters instead of fixing them. On the plain route cont_agg uses the slip_exp lambda, while the per-dimer slip factor and C_S_soot_impl use the ordinary exponential. The old dimer::exp_of becomes a shared exp_of.

A templated physics layer seems better to me than keeping the dimer:: names as thin wrappers over it. Wrappers would leave two names for each formula, and the reactive-dimer model would still be reaching into the dimer namespace for cont_a_of and C_S_of. The dimer namespace keeps only what is truly dimer-specific, namely dimer_diameter, coal_T, dimer_volume and the mod_w, mod_a and mod_b scalings. Its plain_div becomes an alias of the shared one so that existing callers still compile. reduced_of moves across as well. reduced_d_of stays local for now and takes the divisor it is given.

The other model files need the same treatment. The reactive-dimer model's Arrhenius and back-rate helpers, its incepted-atom and new-particle counts and its cont_a and cont_agg precompute all move over. The cross-linking model's radical temperatures and RadicalT type move too. The dimer header drops its root, inception and adsorption helpers in favour of the shared ones, and coal_T uses a named √2 constant in place of the literal. Anything else that calls the removed dimer helpers still needs a search.

Tests should pin each rate to its present value for a fixed gas state and PAH set: PAH–PAH, dimer–dimer, soot–dimer free-molecular, continuum, blended and the slip factor. They should compare the plain and checked routes for w_dimer, a_inception and b_adsorption, ideally to exact equality. They should also confirm that a zero viscosity still makes the plain route fall back and the checked route raise.